Our tests for the new reverb and delay effects, and for the processor's handling of non-finite samples, each need the same few things: an impulse to feed in, a way to run a module block by block, and a check that no NaN or infinity came out. Today each test file writes its own private copy. We want one shared version in the test support header, so new tests stay short and consistent.

The shared test-support header already offers amplitudeAt, decibels and rms. Helpers for block processing and finiteness checks still live privately in individual test files, for example the DuskWillowHiGainPreAmp tests, which have their own allFinite and processInBlocks. SimpleReverb, Delay and the processor's zeroing of non-finite samples all need the same tools, plus an impulse source for reverb and delay tails. I'll add three inline helpers next to the existing ones. The first is impulse(channels, numSamples, at), which returns a cleared buffer with 1.0f at position `at` on every channel. The second is a templated processInBlocks that wraps consecutive slices of the signal in non-owning AudioBuffers and calls module.process on each. The third is allFinite, which returns false on the first sample that fails std::isfinite.

processInBlocks is a template because modules take different types, and calling process directly avoids building a ProcessContext. The last block is clamped with jmin, so a length that is not a multiple of the block size still works. The preamp test switches to TestSupport::allFinite and drops its local copy. It keeps its own processInBlocks, which has a fixed signature and would probably conflict only if the names became ambiguous, so that needs a check. The impulse helper does not bounds-check `at`, so callers must keep it inside the buffer.